When paying a driver, the server can accept the payment (201) and still send back a "Recipient" that our client cannot fully read. It may have null IsDriver or NumComments, wrongly typed fields, or a bare string instead of an object. Today that can make the client treat a completed payment as failed, which risks a user paying twice. A payment the server accepted must always be reported as succeeded, with its reference and currency intact. A readable recipient should be kept, with sensible defaults for nulls, and an unreadable one dropped.

Person is mapped by `Person::jsonMapping()`, which probably treats IsDriver and NumComments as required. Comment, Shoutout and Message embed users through `base::nested(Person::jsonMapping())`, so a null in either field can fail the parse of the whole outer object. A payment's Recipient is the same kind of embedded person. With payDriver, losing the outer object is worse than elsewhere: the money has moved, and the callback would report failure or an error.

I don't want to loosen `Person::jsonMapping()` itself, because top-level person responses may rely on those fields being present. Instead I'll derive a second mapping from it that overrides IsDriver with `base::nullAs(false)` and NumComments with `base::nullAs(0)`. I'll use it wherever a person is embedded, which means Comment's User, Shoutout's User and Message's FromUser and ToUser. The Payment Recipient field probably needs the same switch, which I still have to check. Nulls cover only one case. For a recipient that doesn't map, such as a numeric Pid or a string IsDriver, or one that isn't an object at all, I need to confirm how the nested field and Payment's parsing handle failure. The goal is that the recipient ends up empty and the rest of the payment survives.

The test should send 201 answers that carry a valid Amount, Reference and Currency, and run them against three recipients: one with nulls, one with badly typed fields, and one given as a string. In every case it must check that ok is true, the code is 0, and the reference and currency come through. The recipient should exist only in the null case, with pid "u2", isDriver false and numComments 0. No events should be recorded.